At start-up, a user database written by a newer release in a schema layout this one doesn't know is treated like any other read-only file. Nothing tells the user why, and nothing guarantees the file is left untouched. The warning should say plainly that the file comes from a newer release, give its schema version and the highest one this release knows, and the file must never be written. When start-up upgrades an older user file, the result of that upgrade also has to reach the caller, so the program can tell the user once what happened.

Today `OpenUserDatabase` creates the user DB via `EPSG_DB::CreateUserDB`. If the result is read-only, it asks `CheckDatabasesFolder` for a reason and otherwise falls back to "the file cannot be written". A file stamped with a newer `user_version` gets that generic text. The upgrade work the database object does on an older file is not passed out either, so `OpenStartupDatabases` cannot tell its caller that a version 9 file was upgraded, where the backup is, or which records were left behind.

I'll add an overload of `OpenUserDatabase` that takes an `UpgradeReport &`. The old three-argument signature stays as a thin wrapper, so existing callers keep compiling. The overload resets the report first and copies `db->GetUpgradeReport()` right after the open succeeds. That happens before population, so the report survives a later population failure, as the header comment promises. In the read-only branch, `db->IsWrittenByNewerRelease()` is checked before the folder check. The reason then names `GetFileVersion()` and `SchemaVersion`, which means including the Schema header here. `StartupDatabases` gains a `UserUpgrade` member, and `OpenStartupDatabases` passes it through. The branch keeps the "can only be read" wording, so `IsUserDatabaseWritable` still has `UserDatabaseProblem()` to report.

Tests need to pin down four things. First, a populated file stamped 12, with an extra column and table and an emptied table, opens read-only. Its upgrade flag is false, the emptied table stays empty because the populator never ran, and the warning contains the exact text with versions 12 and 11. Second, `IsUserDatabaseWritable` mentions "newer release", and the file's bytes are unchanged. Third, opening a v9 script through `OpenStartupDatabases` reports `upgraded`, the path, the `.v9_model.bak` backup path, and an empty not-carried list. Fourth, a second start-up reports no upgrade.